The demo game's load/save screen test only checks what the save screen looks like on its third page. It never checks that saving a game into a slot actually works. We want coverage for the full save flow on a damaged slot: pick the slot, confirm YES, and verify the result. The slot should then show the new thumbnail and a new date line, and the "new" mark should move to that slot. Without this, a regression in writing or redrawing a slot could go unnoticed.

Right now the scripted input for the `--load 18` run opens the save screen and goes to page 3. It takes `save3.png` at 6000 and quits at 6500. The test then compares each plate with the load screen and expects the damaged slot's plate to be enabled, because any slot can be written. Nothing drives an actual save, so writing the game file and redrawing the slot afterwards are not exercised.

I'll extend the same input script rather than start another game run, since the state after `save3.png` is exactly what I need. After the shot, the script clicks at 300 470 to pick the damaged slot. It then clicks 425 317 for YES and moves the pointer onto the page-3 button, probably so no hover highlight lands on the slot I inspect. It takes `saved.png` at 9500 and quits at 10000. The click coordinates come from my reading of the screen layout, so I should check them against where the damaged plate and the dialog's YES button really sit.

For assertions, I read the thumbnail the game wrote for slot `kFirstSlot + kDamaged` from the saves directory. Its width should be `kThumbWidth`. The `ThumbnailRect(kDamaged)` well in `saved.png` should match that image pixel for pixel, and it should differ from the same area in `save3.png`, so a stale picture can't pass. The date text strip inside the plate, offsets 164..400 by 14..40, must change. `NewMarkRect(kDamaged)` must change too, showing the mark moved there. Comparing regions against `save3` keeps this robust without hardcoding the expected date text.